When the program is killed during a call, the local user's call row stays in the document. Other people then see a ghost participant in that voice channel. Quitting normally while in a call also leaves the row behind. Each program should clean up its own call rows: it should leave the running call when it exits cleanly, and it should clear stale rows left from earlier runs when it starts.

Today, leaving a call only happens through the Leave button. ChatApp::closing upserts the local user and never touches the call, so a normal quit leaves the participant row in place. A crash or kill cannot clean up at all, and that row stays until someone removes it. Any repair has to come from this program on its next start. Only this program can say a row of the local user is stale, so I am not going to let peers sweep other people's rows. In sync, once live and only once, I walk the voice channels and dispatch leave_call_action for every participant that is_local_user. I skip the channel of the call that is currently running. I collect those actions first and dispatch them afterwards, so I never change the document while I am reading it. I also return early when the app cannot write.

On close, the work mirrors Leave but plays no cue. First stop any screen share. Then dispatch the leave, unpublish microphone, camera and screen, and clear_call. The header declares both functions, and ChatApp needs a new one-shot flag. A test should check three things. A leftover local row disappears after the first live sync. A row from a peer survives. A clean close while in a call leaves no row behind.